Each thread keeps its own pointer to where the whole-read input is noted, and that pointer is set apart from the report sink. The two can drift, so a helper's piece could record over a conversion's input. The note should belong to the conversion's own report slot. Then the record describes the right input, and a piece that has no slot of its own takes nothing.

Right now a thread_local `wholeInput` pointer, set through `keepWholeInput`, decides whether `refillWindow` hashes the window and stores a `WholeInput`. It only does this when the window starts at 0 and covers the whole file. `lastWholeInput` reads the same pointer. Every thread that converts also installs a `ReportSink` through `useReportSink`, which is likewise a thread-local pointer. So one conversion has two pieces of per-thread state that have to be set and cleared together. The sink already is the conversion's slot, so I am putting a `WholeInput* whole` on `ReportSink` and dropping the separate thread_local and `keepWholeInput`. I keep it as a plain pointer, not an owned value, so that a sink for a helper's piece can have none.

Both `refillWindow` and `lastWholeInput` go through `currentReportSink()` and must handle either a null sink or a null `whole`. In those cases nothing is recorded and `lastWholeInput` returns the empty default. The header comments need updating. Callers of `keepWholeInput` probably need to set `sink.whole` instead, and that still needs a look. A test should check that a whole read lands in the sink's slot, a partial read does not, and a sink whose `whole` is null records nothing.